Several things about the crosshair are wrong or missing.

Help and About do not behave as modal windows. While one is open, keys, camera clicks, the right-click menu and further menu choices still act on the crosshair, and F1 can open a second window. If the session ends while a snapshot-failure message is up, the settings may never be saved. A failed save says nothing about why it failed.

Snapshots should:
- put back what the hidden camera button covered;
- in Full Window mode, show the title bar as it looked before the caption changed.

At start-up the inside should have its design size. The splash picture should be fitted and centred. The line colour should be set by the core.

Today `keyDown` drops input only while `m_splashing` is set. `choose`, `cmdSaveMouseDown` and the camera-click path do not look at whether Help or About is open. `showInformation` only drops the window out of the topmost band, calls `showHelp` or `showAbout`, and raises it again. So whatever the platform's message loop delivers while those windows are up reaches the crosshair. That includes keypad plus changing the pixel width, Ctrl+arrow moving the window, Space taking a snapshot, and F1 nesting a second help window. I mean to add one flag, `m_informationOpen`, set around the dialog call and checked in `keyDown`, `choose` and `cmdSaveMouseDown`. That keeps the rule in the core, where the fakes can drive it. Relying on each platform's idea of modality would leave it untested. The test runs both Help and About, fires every kind of input from inside the fake dialog, and then checks four things: the log holds only "help" or "about", the pixels and bounds are unchanged, the crosshair is still on, and keypad plus works again once the window closes.

`closeRequested` can decline, probably while a snapshot's problem message is shown, and keep the request for later. At session end there is no later, so the settings would be lost. I will move the write-once body into `unload()`. I will add `sessionEnds()`, which clears `m_closePending` and calls `unload()` directly. The test triggers it from inside the problem message of a failing sequence and expects the following:
- the timer has stopped;
- the ini already holds the moved Left value;
- a later `closeRequested` does not rewrite the file (I overwrite it with "kept" to prove that);
- `window.closes` stays at 0, so the kept request is not carried out.

Escape on the problem message currently goes through the core's `keyDown`. I want the dialog to say what Esc does on the message shown now, so `showProblem` gains an `onEscape` callback. The fake stores it in `escapeOnProblem` only while the message is up, and the failing-sequence test calls that instead of `keyDown`.

The writer currently returns only a number, with 0 meaning failure. It will return a `Written` holding the number and a problem text. The message then becomes "Problem saving snapshot", a blank line, and the writer's reason. The fake writer gets a `problem` string to pin down that exact text.

For the grab, a bare button rectangle is not enough. The grab needs `HiddenButton`, which carries the square and the pixels the window reports through `buttonPixels()`, so the screen under the button can be restored. In Full Window mode it also needs `CaptionBar`, which carries the title-bar rectangle from the outer top to the inside top and the pixels read there before the moment went into the caption. The fake screen records each `read` call. The test expects:
- in Full Window mode, exactly one read of that bar, with a pixel count of width times height;
- in Client Area mode, no reads and an empty `before`.

`formLoad` will call `resizeInside` with the design size scaled to pixels, and the start-up test checks that the first call was 475 by 314. `formActivate` will fit the window's `splashPictureSize` into the inside. It will also set `look.colour` to `CrosshairRed`, which moves out of the Win32 file into the core as a `Colour`. The test checks 192, 0, 0. The fake window needs `resizeInside`, `splashPictureSize` and `buttonPixels`. `ProgramPlace` gains a trailing field, which the rig fills with `{}`. Its meaning still needs a look.